Computing each tree's log count is slower than it needs to be on large jobs. After every record has been read, the log table is walked row by row a second time, and a composite key is rebuilt from the stored stratum, cut unit, plot and tree values just to tally logs per tree. I want the per-tree log counts to come out exactly the same, but without that extra full pass over the log table once loading is finished.

Today `CountTreeLogs` builds a local `logs_per_tree` map by looping over every row in `s.t.logs`. For each row it reads four columns back through `l.Stratum.Get` and the like, then folds them into a key with `FoldedKey`. Only then does it walk the trees and look each one up. The log data was already in hand while `ReadLogRecord` was adding those rows, so the second pass only repeats work. I plan to move the tally into `State` as `logs_per_tree` and bump it inside the `add_row` lambda.

A single log record can add several rows, and they all share the record's stratum, cut unit, plot and tree. So I find the map entry once per record and keep an `int*` to it. The lookup is lazy, done on the first row actually added. That means a record that adds nothing never creates an entry. Taking a pointer to a value in `std::unordered_map` is fine, because rehashing does not move elements. The count goes up only after `s.AddRow` returns a row other than `SIZE_MAX`, so a failed add is not counted, which matches the old loop over real rows. `CountTreeLogs` then just takes a const reference to the stored map, and the tree lookup stays as it is.

One thing needs checking: the key now comes from `r.Text(...)` and not from what the columns hold after `Set`. If `Set` normalizes text beyond what `FoldedKey` folds, the keys could differ, so I need to look at that. A test should pin down several things. Each tree gets the right count when one record adds multiple log rows. Trees with no logs still show none. The counts match what the old full scan produced.